The item-dialog tests keep their own toast-reading helper and their own test fixture. That fixture points AppToast at a private host under a fake clock and scripts the pickers. Other dialog tests, such as new ones for chart data or detail blocks, need the same setup. Without one shared version, each new dialog test suite would copy it and the copies would drift apart.

Today this test file defines a local toastText() that processes queued events and returns the current AppToast message, or an empty string. It also defines ItemDialogTest, which installs a QWidget host and a FakeClock into AppToast on construction, holds ScriptedPickers, and on destruction dismisses the toast and clears the host and clock. None of that is specific to item dialogs. I'll move both into a shared header in orv::test: toastText() as an inline function and ToastFixture as the fixture class. A header-only fixture keeps it simple for test binaries to include, with no extra source file for the build.

Here I only include the new header, delete the local definitions, and alias ItemDialogTest to ToastFixture. That keeps every TEST_F name and the members host, clock and pickers the same, so the existing tests need no edits. Their continuing to pass is the real check. The setup and teardown order must match exactly, so state can't leak between tests. I should confirm the file can reach orv::test names and that it no longer defines its own toastText, so there is no duplicate definition.